Opening a listed file with its program refuses it when the file was edited after the search, although the program only needs the path. Open Folder only checks that the parent folder still exists, so it opens a folder that was swapped for another, such as a link elsewhere. Opening should allow edited files, and both actions should refuse and clearly explain rows whose path now leads to a different file or folder.

Today OnShellOpen runs every selected row through CheckListedFile, the same check that copy and delete use. That check treats an edit made since the search like a replacement, so a document the user just saved cannot be opened from the list. The program finds the document by its path, so for opening only the file's identity matters, not its contents. I will give OnShellOpen a narrower check, CheckSameFile, that refuses only when the path now names a different file. OnOpenFolder calls std::filesystem::is_directory on the parent path and reports FolderGone only when that fails. A folder renamed away and replaced by a link to another directory still passes. I want a CheckListedFolder check that also catches that case. With the folder check moved out, this file no longer needs <filesystem>.

The messages change to match. FileChanged now means "modified" only. FileReplaced and FolderReplaced get their own reasons, and FolderGone also covers a folder that cannot be accessed. The tests should run each kind of change (file replaced, file rewritten, folder swapped for a link) against both open actions. For each one they should check which rows open, the warning line naming the refused row, and that the refused row stays selected.